The Windows main window has no way to preview a show. The shared main behaviour already expects its view to switch a preview control on and off and to open a preview of the current show, but the Win32 form does neither, so pressing Preview does nothing useful. What is wanted is a working preview from the main window. It should open in its own window, play from the start with its own controls and keys, and allow only one preview at a time. Tests need to be able to drive it with their own clock and frame drawing.

TForm1 implements form::MainView for the main page, its buttons, the browser and errors, but it does not yet implement the preview calls, EnablePreview and OpenPreview. The shared behaviour is where preview logic lives. The form's job is only to hold the Preview button's handle, enable or disable it on request, and create a window when asked. I keep the handle next to the other controls and expose Preview() the same way rz() and Memo1() are exposed. Clicking it should go through Handle to behaviour_.Preview(), like Button1 goes to Make().

For the window I hold a std::unique_ptr<PreviewWindow> in the form. OpenPreview resets it before making a new one, so the old preview stops with its window and only one exists at a time. I could hand ownership to the behaviour or let the window delete itself when closed, but that makes lifetime awkward for tests. Instead the form keeps the object, and its window() goes null once the window is closed. preview() returns the raw pointer so tests can inspect it. The destructor has to reset preview_ before wb_ and before the main window is torn down, because the preview is owned by Form1_. PreTranslateMessage should send messages aimed at the preview window or its children to the preview instead, so its keys work wherever focus is.

To make this testable I keep a SteadyPreviewClock member and a pointer that defaults to it, with SetPreviewClock to swap in another. I also keep an optional function that builds a FrameDrawerFactory from the show; when it is empty, PreviewWindow falls back to its default renderer. steadyClock_ need not be declared before previewClock_ for the pointer's default to be valid. Tests should check that the button follows EnablePreview, that opening twice leaves a single live window, that the injected clock and drawers are the ones used, and that closing the main window with a preview open tears down cleanly.